mivex-pipe exits 0 even when its standard output cannot be written, for example when it goes to a closed pipe or a full disk, so scripts think they got every reply. Write failures should be reported and give a failing exit code, for --help as well. The message when the socket folder cannot be found also wrongly claims Mivex is not running.

Right now mivex-pipe prints --help and returns 0 without checking stdout. In the reply loop it uses printf and then fflush, ignores what fflush returns, and returns 0 at the end. A reader that closes the pipe early, or a disk that fills, goes unnoticed. The shared standard_output.h helper that the other tools call, FinishStandardOutput with a program name and an exit code, is the place to flush and check stdout. The help path returns through it, and so does each reply inside the loop. That keeps the per-reply flush a reader on a pipe needs, and a failed write stops the loop with the helper's code instead of going on to the next transaction. The final return 0 comes after the loop's last check, so it is probably fine, though I still want to confirm the helper flushes and does not close stdout. The socket-path message goes too: when PipeSocketPath comes back empty, the real problem is the folder and not that Mivex is down, so the message should say the folder of Mivex's socket cannot be used and give the error. A test should run with stdout going to /dev/full and expect a nonzero exit code and a message on stderr, for --help and for a reply.